The summary table printed when comparing programs against FluidSynth gives, for each measure, only the number of rows, the median, the worst value and the worst row. It does not say how many rows miss their goal. To judge progress you have to count the failing lines by hand or guess from the median and worst value. Please add a count of out-of-goal rows for each measure to the summary. Show a placeholder where a measure has no goal, so nobody reads a zero as "all passing".

Today comparePrograms walks every program row and feeds each measurement into a Summary: level, velocity, pitch, ring, drumLevel, drumVelocity and drumBalance. Each one keeps its values, its worst value and the worst row. Every goal check is done inline. If a level is not within 4 dB, a velocity difference not within 4.5 dB, a pitch off by more than 5 cents, a ring factor above 2 or below 0.5, or a drum balance not within 3 dB, a message goes into the failing vector. That vector holds all failures mixed together. The summary table only reports the row count, median, worst and worst row, so the per-measure failure count is known at check time and then thrown away.

The fix is to keep that count on the Summary itself. I'll give it an integer that starts at zero and bump it at each place where a row is already judged to miss its goal. That way the count matches the failing messages exactly, with no second copy of the thresholds to drift. The alternative would be to re-run the thresholds over values inside the summary loop. That means duplicating 4.0, 4.5, 5.0, the factor-of-2 test and 3.0, and it gets ring wrong because ring stores log2 of the factor. Counting at the decision point avoids all of that.

The neatest way is to chain the increment into each existing condition: the old test, then a pre-increment of the measure's outside counter. The pre-increment always yields a positive value, so the condition keeps its truth value. It only runs when the goal test has already failed, because the logical and short-circuits. The negated comparisons like !(fabs(top) <= 4.0) also stay as they are, so NaN values still count as failing where they did before. Pitch is the exception. Its check already needs isfinite(c), so NaN pitches are neither failures nor counted. Level uses the same pattern, but ring does not, since factor > 2.0 || factor < 0.5 is false for a NaN factor. Drum velocity and drum balance do too, incrementing their own Summaries, not the melodic ones.

drumLevel has no goal check, so its counter would always read zero. A zero there would falsely look like "all within goal". In the summary loop I'll mark it as having no goal and print "-" in the new column. The column goes right after "rows" so the header reads measure, rows, outside goal, median, worst, worst row. Every row added in the loop has to carry six cells to match.

A few details to check. Summary::add returns early on non-finite values, so the "rows" count excludes NaNs. The outside count for a measure whose check fails on NaN can therefore exceed what one might expect from values.size(). That is acceptable, since it mirrors the failing list, but it is worth knowing. Velocity rows count once per failing velocity, not once per program, matching how failing messages are emitted. The CSV output from summary.print gains a column, so anything parsing that CSV by position probably needs a look.

For testing, I'd run a comparison where a known set of rows misses each goal. I'd then assert that each outside count equals the number of failing messages of that kind, that drumLevel shows "-", and that the header has the new column in second-from-left data position. A row with a ring factor exactly 2.0 or a level exactly 4.0 dB should not be counted, pinning the boundary comparisons.